Two scripting behaviours misbehave in real games. First, a rule transition (`[trans type=2 rule=...]`) whose rule image is smaller than the screen should repeat the rule across the whole screen, draw on every frame and finish on time. Today it does not reliably do so. Second, `[var system=file_exists]` and `[var system=file_crc]` should see files the way the scenario loader does, including files that a patch archive overrides. `file_crc` should report the checksum of the overriding copy. Scripts depend on both behaviours, and they need end-to-end coverage through the headless harness.

The scenario-flow tests drive whole games through the harness, but nothing in them combines a rule transition with a rule image smaller than the screen. Rule images in shipped games are often small tiles, so the rule has to be repeated over the screen. I suspect the rule sampling or the per-frame draw path assumes the rule matches the screen size. That could leave the transition stuck, draw nothing, or write errors to the log. I still need to check the transition code to confirm which.

For the test I write a 16×16 rule, flip to a green background, and switch it to blue. Then I run `[trans type=2 rule=rule.png time=200 vague=16]` followed by `[trophy]` and `[stop]`. Every frame calls both `runFrame()` and `stage().render()`, so the drawing path is exercised on every frame of the transition, not just the state machine. One edge matters: 800 divides evenly by 16, but 600 does not. The last row of tiles is partial, and sampling has to wrap there instead of reading past the rule. The loop is capped at 40 frames so a broken transition fails the test rather than hanging it. With time=200 I expect it to reach STATUS_STOP in fewer than 20 frames. I also pin the transition state back at `TRANSITION_NONE` and the log to empty after `collectLog(1)`.

The second problem is in the system variables. `file_exists` and `file_crc` probably look files up directly instead of through the same layered lookup the scenario loader uses. That lookup checks the patch archive `root.pfs.001` before the main archive. In that case a patched scenario loads correctly, but the checksum would come from the stale main-archive copy, or the file would not be found at all. The cleaner fix is to route both queries through the existing resolution path rather than adding archive-specific handling to each query. That keeps them consistent with whatever `[jump]` actually loads.

I extend the existing patch-archive test instead of writing a new one, because it already builds both archives. The patched `extra.iet` sets `has` from `file_exists` on itself and `crc` from `file_crc` on `scene.iet`. The test expects `has` to be "1". It expects `crc` to equal zlib's `crc32` of the exact patched `scene.iet` text, formatted as unpadded lowercase hex with `%x`. The engine's formatting has to match that convention, so I need to check it. Computing the expected value with zlib, rather than hardcoding a number, makes the test state its intent: the checksum belongs to the overriding content.

Beyond the engine fixes, the test file needs `<cstdio>` for `snprintf` and `<zlib.h>` for `crc32`. The test target probably also needs zlib on its link line, and I need to check the build configuration for that. The existing assertions on `version`, `extra`, the caret file name, the stop status and the empty log stay as they are.